The request time a handler reads comes from its own read of the monotonic clock, separate from the engine's millisecond clock. The two can disagree, so times a handler compares against engine times may not line up. Handlers should see the engine's clock instead.

Right now request_time_ms calls clock_gettime on CLOCK_MONOTONIC itself and folds seconds and nanoseconds into a 32-bit millisecond count. The engine already keeps a millisecond clock, sys_get_msec, and a handler that compares this request time with values taken from that clock could see a mismatch. The engine's clock may use another origin, and I am assuming here, not checking, that it also reads the monotonic clock. I would rather call sys_get_msec than keep a second, parallel conversion that could drift from the engine's.

The guard against time_none stays as it is. If the clock value equals time_none, I return one less, so a live request is never confused with "no request". I should still check that sys_get_msec returns a 32-bit value, or at least that narrowing it wraps the way the old cast did. A test should confirm that request_time_ms agrees with sys_get_msec and never returns time_none.